Digest list files are read in only one way per line. When a list taken as UTF-8 has no byte-order mark and is really in the ANSI code page, names with non-ASCII characters come out wrong and the entries don't match the files on disk. The same happens when a line could mean more than one thing: a name ending in a number, a coreutils line, or a BSD tag line. The list should accept every plausible reading of each line, so that such files still verify.

Today `clsDigestList::Load` hands each non-overlong line to `AddLine(line, listPath)`, and that method takes one reading from the original grammar. `ParseListLine` always prefers the last token as the digest over the last token as a size. So a line whose other split, with a size, is the intended one is lost. Coreutils and BSD-tag forms are never tried. A UTF-8 list without a byte-order mark may actually be ANSI, and then the name bytes are misread. I'm extending `AddLine` with an `ansiToo` flag that `Load` computes from `reader.Encoding()` and `HasByteOrderMark()`. Guessing the encoding up front is the alternative, but it fails on mixed or short files, so I add all the readings instead.

With the flag set, a line that has non-ASCII bytes should be read again through the code-page conversion. The readings gathered this way must not raise duplicate-key errors against each other; probably only the first reading should go through `AddEntry` with its error. A size that overflows should drop that reading rather than throw. Tests should pin down a name ending in digits, a coreutils line, a BSD-tag line, and an ANSI-named line in a list without a BOM. They should also check that a list with a BOM gets no ANSI readings.